Free space is reported as a 32-bit count, so any medium with 4 GiB or more free reads as exactly 4,294,967,295 bytes. Pieces sized to fit the free space can therefore never exceed about 4 GiB. The count should be true on large media. Pieces must still not go past what the destination's file system can hold: FAT stores a file's size in 32 bits, so a larger piece written there would fail.

Today FreeSpace::bytes is a std::uint32_t, and SaturatedFreeBytes clamps blocks × block size to the 32-bit maximum. The media check then caps a fit-free piece at the smaller of free space and kMaxDivideSize, in 32-bit arithmetic. That saturation quietly doubles as a limit that keeps pieces small enough for FAT. If I simply widen the count to 64 bits, that implicit protection goes away. So I will also record the largest file the destination can hold. LargestFileOf maps the statfs type to a limit: the msdos/vfat magic 0x4d44 gives 4294967295, and every other type gives 0, meaning no limit a piece could reach. QueryFreeSpace asks for the type through the system-calls layer. If that query fails, largestFile stays 0 and nothing is assumed.

The media check needs several changes. It moves to 64-bit piece sizes and takes its cap from rule.largestPiece, which probably needs checking wherever rules are defined. It clamps the piece to largestFile when that is set, and it compares needed against free space as unsigned. FreeLine takes 64 bits and clamps to INT64_MAX before formatting. FakeVolumes gains a largestFile argument. The tests should check that saturation happens only on a real 64-bit overflow, that exactly 4 GiB is 4294967296, and that largestFile follows each file-system type, including a failed query giving 0.